`list next` carries workers who have already left into the new month when their leaving date (DSW_EDATE) is written YY/MM/DD. Some payroll programs write it that way, and the real 652-worker SAP export does. Only YYYYMMDD dates are recognised, so those leavers are neither left out nor reported. Anyone who leaves by the end of the old month should be dropped from the next month's list, whichever of the two forms their date is in. The checker should still flag YY/MM/DD as a wrong form. The list-cycle tests should pin this down for both samples and for the real export.

The next-month writer decides who is carried over in `HasLeft`. It looks up the DSW_EDATE column and parses the text with `ParseJalaliDate`. It treats the worker as gone if the date's key is at or before `FOldYear * 10000 + FOldMonth * 100 + 99`. A YY/MM/DD value such as the ones in the 652-worker export does not parse. `leaving` comes back empty and `HasLeft` returns false, so the worker is copied into the next month as if still employed.

I could teach `ParseJalaliDate` the short form, but that parser probably serves the checker as well, and the checker rightly calls YY/MM/DD wrong. Widening it would quietly hide that finding. So I will add a small `LeavingDateOf` wrapper used only by `HasLeft`. It matches exactly eight characters with '/' at positions 2 and 5 and requires the two year characters to be digits. It expands the year through `ListYear`, rebuilds a YYYYMMDD string and hands that to `ParseJalaliDate`, so month and day are still validated there. Anything else goes straight to `ParseJalaliDate` as before. A non-numeric year gives nullopt, so that worker is not counted as leaving, which matches how an unparsable date is treated today. A ten-character 1403/05/01 style value does not match the short form.

The tests need reworking too. `NextMonthOfBothSamples` currently insists `left_out` is empty and compares each new worker with `old[i]`. Instead I will derive the leavers from the old records. Any non-empty DSW_EDATE that compares at or below the old month's "YYYYMM99" string counts, and that works because those sample dates are YYYYMMDD. I will check that the recnos in `left_out` are exactly those, in order, and compare the written workers against the stayers only. `monthEnd` is built as `year * 100 + month - 1`, which assumes the new month is not the first of the year. I will keep that in mind if a sample ever sits at a year boundary. The DSW_DD check compares ints explicitly. The `Dbfread` calls get "cp1256" so field names and the language driver are read with the Persian code page.

For the real export, the old filter compared raw DSW_EDATE strings against "14040731". That does not fit the YY/MM/DD form the export actually uses. The export's leavers all left in the list's month, so every non-empty DSW_EDATE is a leaver. I will pin their count at 44 so a changed fixture or a half-recognised date shows up immediately. The test then checks that `list next` leaves out exactly those DSW_ID1s and still reports month 8.

`Records` will take each dumped record's "values" object, because `dump` probably reports more per record than the values alone. Callers keep getting plain value objects, including with `--deleted`. The `Rules` helper's severity test becomes one expression with a named flag; it behaves the same. In `AWorkerWithAnErrorIsNotWritten`, each case currently appends its bad assignment after `NewWorker`'s full valid set. That passes the same field twice, and which one wins is murky. Each case will carry one NAME=VALUE, and I will drop the valid assignment with that name before adding the bad one. That way the reported rule and field come from the single faulty value.

The tests should fix three things. YY/MM/DD leavers in the old month are left out and listed in `left_out`. Everyone else is carried in order, with DSW_MAH equal to DSW_ROOZ times DSW_DD. The new files keep the old field layout and language driver 0x7E and stay readable by the other readers.